When two players share a name, the second is registered told apart, for example as "DUPONT JEAN 2", and keeps his own licence. If that same player is later entered again, picked from the bank, read from his card or by his licence, he is not recognised. Instead he is reported as a namesake of the first DUPONT JEAN, and could be registered a second time. He should be « Déjà inscrit » on his own line.

A typed licence written with dots or dashes ("03.000.000") should be understood as a licence, not taken as a name. The namesake message should also read correctly when a licence is missing or the name contains "%".

Today `voir_si_deja_inscrit` makes one pass over the registered cells, from the last line to the first and then the line being built. For each cell it asks two questions in order. First, is the name the same per `meme_nom`? If so it returns that position, and marks it a namesake when both licences exist and differ. Second, do the licences match and do the search keys match exactly? The first cell that answers yes wins. So when the told-apart DUPONT JEAN comes back as "DUPONT JEAN" with licence 13000002, his own line "DUPONT JEAN 2" fails both tests, because its key is not equal to "DUPONT JEAN". The line of the other DUPONT JEAN then matches by name with a differing licence and is reported as a namesake. The player is sent back toward registering as yet another variant.

The cause is that name and licence are checked together, so a name match elsewhere can come before a licence match on the right line. I want two passes over the same traversal. The first pass, run only when a licence is known, finds the player himself. That is his licence, compared through `licence_comparee`, under a name whose key equals the typed key, or equals it followed by a blank and anything else, as in "DUPONT JEAN 2". The second pass is the name test as before. To avoid writing the loop twice, I'll factor the line walk, the skipping of lines holding '=' and of the edited cell, and the pass over `m_line_ins` into one helper that takes the test. In the second pass I'll also report a name that only shares base letters (ÉRIC against ERIC) as a namesake, through `a_pour_cle`. I'll strip the prefix once in the caller, so `meme_nom` no longer calls `sans_prefixe` itself.

The "key followed by a blank" rule is deliberately narrow. "DUPONT JEANNE" with the same licence must not count as him, so I check the character right after the key. An empty licence on a registered line never matches in the first pass.

Typed licences are the second problem. `licence_seule` accepts only digits and blanks, so "03.000.000" falls through and is treated as a name. I'll use `lecture_licence` instead. An entry that starts with a digit and parses to a licence gets the "Licence … inconnue" message, showing the normalised licence. An entry that starts with a digit but is not a valid form is refused with a message explaining how a licence is written. The unknown-licence wording now names the federal bank. In `Return_WModif` I'll move this check ahead of `nom_lisible`, so a digit entry gets the licence message rather than the no-letter one. `Return_WN` uses the same helper.

`message_deja_inscrit` chains `.arg` calls, so a "%" inside the name could be substituted again by a later call. It also prints "licence ," when a licence is empty. I'll build it with a single multi-argument `.arg`. Each licence clause will be optional, and the "il garde sa licence et son club" ending appears only when the other player has a licence.

Tests should pin down the returning namesake. Register DUPONT JEAN 13000001, refuse DUPONT JEAN 13000002 as a namesake, then type "dupont jean 2". After that, picking him, reading his card, or entering his licence in a spaced form must each give « Déjà inscrit Rang 2 colonne Nom1 ». The first player coming back must give Rang 1. A later typed name must not inherit licence 13000002. The shared `choix` and `lecteur` builders move to file scope so both tests can use them. A window-level test should also cover typing the licence and reading the card.